After direct extraction from scripts, the old menu finishes whatever drop is pending. A drop the user makes during extraction's closing wait is thrown away along with the one already used. The next pass should keep that newer drop, even if it names the same files.

Right now DropQueue keeps only the paths, the fetch cursor and the acceptance flag. OldMenu calls finishDrop after ExtractFromScripts because that step fetches by index, which leaves its drop pending with the cursor past the end. But finishDrop clears whatever is pending. If a new drop arrived while extraction was in its closing wait, that new drop is lost. Comparing paths cannot tell the two drops apart, because the user may drop the same files again. So I give every accepted drop a number, counting up from 1. Extraction records that number in State as scriptsDrop when it takes its files. The menu then finishes the drop only if the pending number still matches.

A number of 0 means nothing is pending. finishIfStill with 0 must do nothing, so a recorded 0 never clears a later drop. The counter goes up only when a drop is accepted; a refused drop leaves it alone. InputQueue and Platform need locked, closed-checked wrappers. The test should cover these cases. A matching number finishes the drop. A drop that replaced one with identical paths stays pending, with its cursor back at its first file. Calling finishIfStill with 0 or with a stale number leaves the pending drop in place.